Right now the quiescence search starts loading a child's quiescence hash entry as soon as it makes a capture, but not the child's evaluation cache entry. The child then probes that cache almost immediately, and a cold line stalls it. That line should be loading already by the time the probe happens, as the main search is now set up to do.

In quiesce, tryMove makes the move, calls prefetchHashQ on the child's hashKey, and then recurses. The child will evaluate its position, and that reads the per-thread evaluation cache. The cache is probed at nearly every node, so its cache and TLB misses put a ceiling on speed. The main search now prefetches the eval cache entry in makeChild and after the null move, and quiescence is where most nodes are visited. I am adding a prefetchHashEval on t->hashEvalTable with the same key, right after the Q-hash prefetch and before the recursive call. I am not folding it into prefetchHashQ, because the eval cache lives in its own per-thread table.

The only other change needed here is including eval/evalcache.h. A prefetch only hints to the hardware, so search results must come out identical. A test should check that node counts and best moves are unchanged at fixed depth. It should also cover a thread whose eval table is null, because I still need to check how prefetchHashEval handles that case.